Even a shallow XML document costs an extra heap allocation: handing the parse work to the depth-aware runner wraps the caller's lambda in a type-erased holder that may allocate. Callers of ordinary depth should run their work inline with no allocation beyond the document's own, so allocation-failure tests count exactly what parsing needs.

Today runWithStackForDepth takes a const std::function<void()>&, so every caller's lambda is converted into a std::function before the depth check even runs. A lambda capturing several references can exceed the small-buffer storage and allocate. That happens even when depth is at most kInlineXmlDepth and the work just runs on the calling thread, which breaks allocation counting for shallow documents. I make runWithStackForDepth a header template that takes the work by forwarding reference. It calls the work directly in the inline case. Otherwise it passes a captureless-lambda trampoline and a void* pointing at the work to a new non-template runOnStackForDepth. That keeps the pthread code out of the header and needs no allocation to carry the work.

DeepWork in the implementation file changes to hold a function pointer and context instead of the std::function pointer. The const_cast is needed because work may be a const lvalue. Exceptions still travel through exception_ptr unchanged. A test should arm a failing allocator on this thread, run a lambda with four reference captures at exactly kInlineXmlDepth, and expect no allocation. Then, with a small document, it should expect exactly one.